The date, time and UTC-offset formatting builds its text by chaining string additions. Each chain makes several temporary strings and reallocations, which adds code to a program we want to keep small. This formatting should be just as compact as the rest of the tree, with identical output.

FormatDate, FormatTime and FormatUtcOffset each glue their parts together with a run of operator+ calls. Every step builds a new temporary std::wstring, so each function carries several allocations and destructor calls. Other spots in the tree now use a single joining helper that takes a braced list of pieces. That helper probably sizes the result once and copies each piece in. I'll switch these three functions to it so the pattern is the same everywhere, instead of tuning each chain by hand with reserve and append.

The output must not change. The date stays a four-digit year modulo 10000, then month and day separated by "-". The time stays hour, minute and second with the caller's separator between them. The offset keeps its "-" or "+" sign from minutesAhead < 0, then hours and minutes separated by ":". The sign comes from a ternary over two wide literals, and I need to check it converts cleanly to the helper's element type. A test should pin exact strings: a normal date, a year above 9999, a custom time separator, a negative offset, and a zero offset giving "+00:00".